The welcome screen (the main menu) is never created, so the game has no working main menu. Nothing builds, draws, reinitialises or frees it. The player's name is not shown, and the menu personage is not loaded on entering the menu. The menu should work and be cleaned up like the game's other windows.

Right now g_pWelcomeScreen appears only in comments and in the null check at the top of EnterMainMenu. Init has placeholder steps where the screen should be constructed from WelcomeScreen.xml and where its menu objects should be released. EnterMainMenu returns early because the pointer is null. Render, DeleteGameObjects and ReInitWindows only note where the welcome screen belongs in their order. So I need to create it in Init and call LoadForm. In this file I delete it with DeleteAndClear right after the body colour window. The comments place it after the friend message, man-of-the-year and trophy windows, and those probably still need a look. I also reinit it first in ReInitWindows, ahead of the HUD.

Every other use of g_pWelcomeScreen guards against null, so a partial Init does not crash teardown or reinit. I keep its spot in the order the existing comments describe rather than putting it at the front or the end. That matters because the render and delete orders are relied on elsewhere. A test should check that after teardown the pointer is null and a repeated DeleteGameObjects is harmless. It should also check that ReInitWindows runs without a welcome screen.